The measurement wizard pages and their tests are formatted inconsistently. Some calls wrap their arguments at the open parenthesis and others hang them under a deeper indent. Some concatenations put the `+` at the start of a line and others at the end. Some free functions sit on one line while similar ones are expanded. Includes are partly out of order. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want these sources brought into one consistent style with the project's formatter, with no change to behaviour, visible text or test expectations.

The page constructors build their info labels by passing long `QStringLiteral` blocks to `makeInfoLabel`. In the older style the literal opens right after `QStringLiteral(` and the text is indented by a fixed four spaces. The `setThemedText` calls in `FreeAirPage::updateLiveCalc` and `PhysicalPage::updateVoltageHints` hang their second argument at an indent that does not line up with anything. The Zmax error message in `FreeAirPage::validatePage` puts `+` at the start of each continuation line. `PhysicalPage::initializePage` is a one-line body. Each of these is a hand-formatted choice that a formatter would not produce.

The cause is simply that this file does not match the formatter's output. The test files show the same pattern: one-line free helpers such as `setBox`, `next` and `finish`, templates declared on the same line as the function, and unsorted includes (`modalanswerer.h` after `ui/themeapp.h`, `keyboard.h` before `entry/quickentrywidget.h`, `grp.h` after `sys/stat.h`). I could fix only the spots that bother me by hand. But then the next formatter pass would reflow everything again, so I will apply the formatter's output as-is and accept whatever layout it chooses.

That choice brings some layouts that look odd in isolation. Binary operators now end the line instead of starting it. In the test, the pixel-colour comparison gets split so that `40` lands alone on its own line. Continuation arguments align under the opening parenthesis of `setThemedText(`, so the `.arg(...)` chains end up indented under the literal. Free functions get expanded bodies, while short in-class member functions like `countStored` and `spin` stay on one line. I won't fight any of this by hand, since hand-tuning is exactly what produced the drift.

What must not change is content. Every string literal keeps its exact characters, including the `%target%`, `%pass%` and `%caution%` placeholders that `setThemedText` probably substitutes. The same goes for the `%1`…`%4` argument slots, the `<br>` and `&#128269;` markup, and the Unicode subscripts. Adjacent literal concatenation must not shift a space across a line break. The formatter only moves whitespace between tokens, so the joined text stays the same. Still, I will read the changed literal blocks once more to confirm no trailing space was lost. The Piston diameter label moves its `makeInfoLabel(` call onto a new line, but it still comes first in the layout. Reordering includes could in principle break a header that relies on an earlier include. Each one here looks self-contained, but a full build will tell.

The other sources touched by the formatter, mainly the wizard, driver list and quick entry tests, get the same treatment in the same pass. That way the tree is consistent rather than half-formatted. The `QTest::newRow` rows and the `Expected{...}` tables get re-aligned into columns. That is tolerable because the values and their order stay put.

For verification, no new test is needed, since there is no behaviour to pin down. The existing suites are the guard. The wizard walk tests compare exact label texts such as the target-voltage hint and the verify colour. The quick entry tests compare full hint strings. The driver list tests check table contents. Those should all pass untouched, which confirms the literals survived. Running the formatter in check mode over these files should then report nothing, so later edits produce clean, local diffs.